Running `export -o -` with standard output on a terminal should be refused at once, before any export work starts. Today the refusal comes only when the archive is about to be written, after the export has already run. The early check should still leave redirected output and pipes working.

Right now the terminal test sits inside WritePackArchive. It raises Ours::PackArchiveWriteFailed for "standard output" only once the folder is built and writing begins. CheckPackArchiveTarget, which callers probably run up front to catch an existing target, checks only for an existing file and skips "-". So a terminal target goes unnoticed until the end. I'll move the isatty(STDOUT_FILENO) test into CheckPackArchiveTarget and run it when file is "-". WritePackArchive already calls CheckPackArchiveTarget, so it gets the same refusal without its own copy.

I'll also make the hint clearer: redirect into a file or a pipe. The header comments need updating. The target-check comment should mention the terminal case. The WritePackArchive comment should say its target is checked first as CheckPackArchiveTarget does. The test should run the export on a terminal with `-o -` and expect exit code 1 and "error 9173: The pack archive could not be written: standard output: a terminal". It sits next to the existing-archive refusal, though its checks of exit code and message alone do not pin that the refusal comes before the export begins.